Every point store's node pool holds one fixed node shape, with x and y stored as separate fields and a negative x marking a free node. That fixes how much memory each stored point costs. We want the pool to hold nodes of more than one layout, including a more compact one where a pixel's position is kept as its number on the screen. Free-list handling, growth, lookups and the public behaviour must stay the same whichever layout is used. The wider layout must stay available for screens too large to be numbered compactly.

Today the node pool is a plain class over PointNode. It decides whether a node is in use by testing nodes[index].x < 0. Freeing writes -1 into x. Storing a point copies point.x and point.y into the node. GetPoint reads them back, and both the constructor and Grow write x = -1 across the new range as they chain the free list. Every one of those places assumes the node has an x and a y of its own, so a layout that keeps only a pixel number cannot be slotted in without reaching into each of them.

I want to make the pool a template over the node type. Each layout describes itself through a NodePlace<Node> policy, aliased as Place, with five operations: InUse, MarkFree, MarkNeverUsed, Put and Get. Put and Get take a PixelNumbering built from the screen width, so a packed node can turn x and y into one number and back. I considered a runtime switch inside a single class, but it would put a branch on every hot path. A virtual node interface is worse still, because the nodes live in a raw, resizable array. The template keeps the wide layout exactly as cheap as it is now. Explicit instantiations for PointNode and PackedNode in the source file let the out-of-line members stay where they are. I move GetPoint and PoolBytes into the header because they now depend on Place and sizeof(Node). The constructor and Grow both build the same free chain, so I give that a private ChainFree(first, end).

There are edge cases. The numbering needs width >= 1, and its constructor asserts that. The pool can still be made with width 0 or negative, because such shapes are tested as refused alike, so I build the numbering only when width_ >= 1 and otherwise leave the default. The division by multiply-and-shift must be exact for every pixel below the limit, and that limit is PixelNumbering::kMaxPixels. Screens with more pixels than that cannot use the packed layout and must use the wide store. FreeNode must still ignore a node that is already free, which now means asking Place::InUse rather than testing x. MarkFree and MarkNeverUsed are kept apart in case a layout needs to tell a freed node from one never used.

Other code follows from this. The pixel index probably has to key on pixel number rather than (x, y), so that packed nodes can be found without decoding. The stores must name which pool they derive from, with a wide indexed store beside the packed one. Anything reading Nodes()[i].x or .y directly has to go through GetPoint instead, since a packed node has no such fields. Callers elsewhere probably need a look for this.

For tests, the differential suite should become generic over the indexed store and compare nodes through GetPoint, with chainNext compared raw. Every case should run against the wide store. The packed store should also run whenever width * height fits within kMaxPixels. The degenerate-shape cases must still be refused the same way as the reference store.